The game keeps no record of the moves played. A player cannot undo or redo a move, cannot see the last move marked on the board, and loses an unfinished local game when the program closes. A Moves menu is wanted that follows the game as it is played, so moves can be taken back or replayed, the last move can be shown, and an unfinished game can be resumed.

Right now the board code sets up the pieces in MettreLesPions, clears everything in VideDamier, commits a move in PlayMove by swapping CurrentPlayer, and paints only the holes and highlights in FormPaint. None of these tells anything outside the window, so a move list can't stay in step with the game. The menu object holds the record, so the simplest fix is for each of these points to notify it. It gets a call when the pieces are placed, when the board empties, after a move is committed (only on the successful path, right before PlayMove returns true), and at paint time, so it can draw the last-move mark over the board.

Every call checks Moves first, because the constructor creates the menu after FormCreate. The destructor also deletes it early and nulls it, so late board events or repaints during teardown don't reach a dead object. FinJeu calls VideDamier before GameEnded, so BoardEmptied arrives first, and the record probably must survive it so Undo still works after a game ends. Tests should pin down that undo-all restores the start, redo-all the end, and that illegal moves are refused.